There is no way today to save a person's copy of a plan into the history folder without it being treated as an undo point. A saved copy should land there under its own timestamped name, should never overwrite another saved copy made in the same second, and should report clearly when it cannot be written.

The history module today offers `backup`. It copies the plan file into history under a timestamped name and throws `Failure` if a backup from the same second already exists. That suits undo points, but a copy the person asks to keep is a different thing. It has to come from bytes we already hold rather than from the file on disk. It must not be confused with undo points. Several copies made in one second must all survive. So I am adding `keep(dir, bytes)`. It creates `history` with `mkpath`, names the file `kept-<yyMMdd-HHmmss>.json`, and adds "-2", "-3" and so on while that name exists or is a symlink. It writes through `AtomicFile::write`, so a partial write never leaves a broken copy behind.

The test writes three copies in quick succession. It checks that the three paths are distinct, that each name starts with "kept-", and that each file holds its own content. It then puts a plain file where `history` should be, and expects `Failure`. The header also needs `QByteArray`.